The test that damages data files already has a helper that puts a copy of steamcalc in its own temporary folder, links the generated data files and manifest beside it, and runs commands there while collecting exit status, output lines and error text. Other steamcalc tests now need the same setup: checking what happens when output cannot be written (a full disk), and when a batch meets a damaged data file. Copying the helper into each test would leave two versions to drift apart. The setup should be shared so that every test uses one installation helper.

Right now this test file defines everything itself. It has a `kNames` list of the eight data files and a `CommandRun` struct holding status, output lines and error text. It also has an `Installation` class. That class copies `steamcalc` out of `data::executableDirectory()` into a `TemporaryDirectory` and symlinks each data file plus `data::kManifestFileName` beside it. Its `ownCopy` swaps a link for a real file so the file can be damaged. Its `run` builds a shell command that sends stderr to `err.txt`, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing here is reachable from the other steamcalc tests.

Those other tests need exactly this. The full-disk test also needs one thing the local `run` has no separate argument for: an extra stdout redirection such as `> /dev/full`. So the shared `run` should probably take an optional second argument that is appended to the command, and it should default to nothing so this file's calls keep working as they are. I'm moving `Installation` and `CommandRun` into a shared test-support header under the `testsupport` namespace. I'm not copying them, and I'm not having one test include another test's source. One definition means the symlink layout and the status handling cannot diverge between the two suites.

The name list has to live with the helper, because the constructor links every file on it. I'll expose it from the support code as a function that returns a reference. Here I'll bind `kNames` to it, so the loops in this file that use `kNames` don't change. With the class gone, `<sys/wait.h>` is no longer needed in this file. The `TemporaryDirectory` using-declaration goes too, and so does the `fixture_database.h` include. I still need to check whether anything else left in this file, or the `damagePages` helper the other tests call, comes from `fixture_database.h`. If it does, the new header should pull that in, or the include should stay. The popen-based helpers still rely on `<cstdio>`, `<fstream>` and `<sstream>`, so I'll check whether this file still needs them once the class has moved.

For tests, every existing test in this file should pass untouched against the shared helper; that shows the move kept the behaviour. The new steamcalc tests cover the added redirection argument. When output goes to `/dev/full`, the run should exit 1 with exactly one error line that mentions the output. When a batch hits a damaged data file, each affected line should name the file, the remaining lines should still be answered, and the run should exit 1.